The prepare command fails with "the document cannot be replayed" and a component-error exit even when no prepared schema was asked for. In that case the replay is only needed to check for a truncated target, which happens when Box-Cox is on and output is not quiet. One optional warning check should not throw away a preparation document that the component built correctly. When no schema is requested, prepare should still write the document and finish. It should print a warning that the document cannot be replayed. When a schema is requested, it should still fail as it does now.

In RunPrepare, the document is compiled with zelapply::CompileDocument whenever withSchema is set, or when boxCox is set and output is not quiet. Any failure returns kExitComponentError. The compiled program serves two purposes. It feeds PreparedSchemaText when a schema is requested, and it feeds TruncatedTargetWarning. The failure is only fatal in the first case. When the only reason to compile is the warning, an unreplayable document should not stop the run. The document is what the component produced, and it is valid output whatever the replay thinks of it.

I will keep the error path, but only when withSchema is set. Otherwise I print a warning with the same message and skip both the schema text and the truncation check, since neither has a program to work from. I considered dropping the failure silently. A warning is better, because the user learns the document will not replay, which later commands that replay it probably depend on. That warning can only appear on the non-schema path, and that path is entered only when quiet is off, so it never breaks quiet mode. The prepared-data step is separate. WritePreparedData compiles the document itself and still reports kBadDocument as a component error, so a run that asks for prepared data still fails there, as it should.

Alongside this, PreparedData and PreparedSchema now live under replay/ in the zelreplay namespace instead of io/ and zelio. So I update the includes, the PreparedSchemaText call, and every PreparedDataResult and WritePreparedData reference here. ApplyCommand needs the same treatment, and any other users of these headers still need a look.

Tests should cover these cases:
- Box-Cox with no schema and an unreplayable document: prepare exits successfully, writes the document, and prints the replay warning on stderr.
- The same document with a schema requested: prepare still exits with kExitComponentError.
- A replayable document: it still produces the truncated-target warning when that applies.
- Quiet mode with no schema: it does not compile at all.